The about panel's product image ("Image1") shows no picture; it should show the app's 128 × 128 product picture, drawn in code. The text editor is also handled as a generic control, with its text read and written through property lookups. It should be used as the memo it is.

Right now FormCreate gives TransparentBack its checkerboard and does nothing for the product image, so "Image1" stays blank. I want a drawing helper beside SetCheckerboard. It should take an rtl::TObject rather than a ThvVisualObject, because FindComponent hands back a plain object and I don't want to cast it. I'll look it up by name and skip it when it's missing, so a form description without the about panel still loads. RegisterAppClasses also registers ThvGUIObjectLayer and ThvVisualObject as a stopgap until module start-up does it. I'm dropping those two lines, but I still need to confirm that start-up really registers them now, or the window's description will fail to stream.

For the editor, textEditor becomes a TwzMemo. That lets textEditorChangeTracking and SaveDesign call GetText directly instead of going through GetPropValue with a get_if on u16string, lets LoadDesign call SetText instead of SetPropValue, and lets the test helper set the text through textEditor instead of Text. Every source file that touches it needs the TwzMemo include. Tests should check that the design text still round-trips through save and load, including "\r\n" and non-ASCII characters. They should also check that the form still creates and that Image1 ends up with a bitmap.